The curves-file reader in the wizard has its own copy of the rules that the profiling build uses to accept or refuse tone-curve data: version, number of curves, point counts, and where the data ends. The two copies already disagree on how short a file may be, and they can drift further, so the wizard might accept a file the build later refuses, or the reverse. The wizard should accept exactly the files the build accepts, while still telling the user in plain words why a file is refused.

Today DecodeToneCurve reads big-endian words from the file with FileWord and validates them itself. It refuses fewer than three words, a version other than 4 or 5, a curve count other than 1 or 5, and a curve with fewer than 1 or more than kMaxPoints (16) points. It then walks the first four curves, or only the first, and refuses data that ends before a count or among points. The profiling side's ToneCurveWords walks the same structure but needs only two words, and it gives back an optional with no reason. So a two-word file with a valid header is "too short" to the wizard. To the build it is data that ends where the first curve's count belongs. Only the reason differs there, since both refuse it, but nothing holds the two walks together.

I want one walk, kept on the profiling side and returning a reason. CheckToneCurve takes a span and returns a ToneCurveFault plus the word count. ToneCurveWords becomes a thin wrapper over it, so its answers for the build stay as they are. I could instead keep the wizard's loop and test it against ToneCurveWords, but that still leaves two copies. The wizard's copy is also why it keeps its own kMaxPoints, which can then go.

The wizard already writes the file's words into curve.block in native order, the order the engine reads, so I run the check over that block. I limit it with first(2 * words) so the spare zero bytes, and any odd trailing byte, are not judged as file content. Each fault maps to the existing user message. The switch has no default, so a new enumerator will draw a compiler warning rather than slip through silently. curvesNum is set from word 1 only after the check passes. The include of ToneCurveBuffer.h has to come in, and the profiling header needs span.

Tests should pin down several cases. Every fault should produce its message. A two-word file with a valid header should now report that it ends before all of its curves, not that it is too short. Five-curve files should stay valid even when the fifth curve is missing or malformed. Trailing bytes after what the engine reads, including an odd byte, should be accepted. For a set of inputs, the decoder's acceptance should equal ToneCurveWords having a value on the same bytes in engine order.